Before swapping in an update, the updater should make sure the new package can start on this machine and is the version that was offered. Where a deployment signs its releases, it should accept only releases signed with that deployment's key.

PackageLayout already names several places inside a package's Contents: Info.plist, Resources, the bundled service binary and the feature-pack key file. It has no name for the application's own program, Contents/MacOS/Taviro. It also has no name for an update key file. The update preparation code needs both. After unpacking, I want to build a PackageLayout over the staged app's Contents. Then I check that its executable is native to this machine and that the CFBundleShortVersionString in its infoPlist equals the offered version. I would rather do that than join paths by hand in the updater, so the layout stays the single place that knows the bundle shape.

The update key sits in Resources next to the feature-pack key. Unlike that key, it is present only in deployments that sign. The accessor just names the path. Whoever builds the updater's machine probably checks whether the file exists and passes it on only if it does, so unsigned deployments keep working. Tests should cover:
- a zip that drops file modes
- a program built for another machine
- a package reporting a different version
- a flow with a signing key set, where an unsigned or mis-signed archive fails verification.